Accented Spanish text in the quick-entry window and its record dialog titles depends on how the source file's bytes are read. Labels such as "Descripción", "Cancelar operación" and "El registro será agregado/cambiado" can come out garbled, depending on the file's encoding and how the compiler reads it. These strings should always show the correct accented characters on screen, no matter what encoding the source is saved in.

The window definition in QuickWindow() and the titles chosen in ThisWindowClass::Ask() write accented characters straight into narrow string literals. Examples are the "Descripción" column header inside the LIST format string, the status and tip texts of the CANCEL button, and the "será" in the insert and change titles. What bytes these literals end up holding depends on the encoding the file is saved in and on the compiler's source and execution charset settings. If the file is UTF-8 and the UI expects single-byte Windows-1252/Latin-1 text, "ó" turns into two bytes and shows up as mojibake. The plain-ASCII strings are unaffected. The LIST string is a dense format spec with "|", "@" and "~" delimiters, so a multibyte sequence there could also upset any parsing that counts bytes.

I could force the encoding with a compiler flag or switch these call sites to wide strings. Both reach well beyond this file. I will instead use explicit hex escapes, \xF3 for ó and \xE1 for á, so the literals hold exactly the Latin-1 bytes no matter how the file is saved. One pitfall: a hex escape keeps eating following hex digits. Here "\xF3n" and "\xE1 " are fine because 'n' and a space are not hex digits, but I have to check each case. Other files with accented literals probably need the same treatment. A test should assert that the title string for InsertRecord contains byte 0xE1 at the accent position.